When the user presses Stop or disconnects, only the operation already talking to the device is told to stop. An operation that was just handed to the worker but has not begun yet still runs afterwards. Stop and Disconnect should end whatever operation is current or handed over, so the link really goes idle.

Today Stop() sets m_Modbus.m_bUserStop and signals m_hStopEvent, then cancels pending messages and aborts the transport call. Disconnect() only sets m_bUserStop. That was enough while every start created a fresh thread and stopping a running one was the whole story. The worker now lives in its own file and takes operations handed to it. IsStopAsked() no longer just reads m_bUserStop. So a bare write to the Modbus flag misses an operation that is queued but not yet running, and the next start probably clears the flag anyway. I will route both places through the single stop request the worker code provides. That way the rule for what stopping covers lives in one spot, and I don't copy its internals into Stop and Disconnect. In Disconnect this probably also wakes a poll wait, which it did not do before.

The rest of Stop() stays as it is: CancelPendingMessages and the AbortTransportCall check. Disconnect's flag resets (m_bNeedHwConnect and the others) also stay. Some cases need care: Stop with nothing running must stay harmless, and stopping from inside the worker through a message box callback must not deadlock. Tests should check two things. First, a Stop issued right after an operation is handed over keeps that operation from running. Second, IsStopAsked() reports true after both Stop and Disconnect.